Python scripts cannot ask a Layer which clip it uses as its tracking input. Layer should offer tracking_input_clip(use_linked_layer=False), matching the C++ call. Binding it should not disturb how existing project types such as layer and layer-group lists convert.

In this file, each binding type gets a readable converter name, such as "QVector<LayerGroup>" or "QHash<QString,Clip*>". The matching registerProjectConversions currently registers OptionalLayer, Matrix33, LayerList, FloatList and LayerGroupList as a block at the very end, after the control-point lists. The name declarations here follow a different order. I want to expose Layer::tracking_input_clip with a default-false use_linked_layer argument. Before adding it, I am bringing the project conversions into one consistent order. LayerGroup's list name moves to sit after ViewMap and before ClipHash, and the registration function follows the same sequence. That keeps the two places easy to check against each other. It probably also means every conversion Layer methods rely on is registered in a predictable order.

I could just append the new method and leave the ordering alone, but the mismatch would keep getting harder to audit. Nothing about the conversions themselves changes. Only their position moves, so each converter keeps its slot, type and Python container.

A test should call layer.tracking_input_clip() both with no argument and with use_linked_layer=True. It should also confirm that the LayerGroup list, layer list, float list, OptionalLayer and Matrix33 conversions still round-trip as before.